When the main window is closed while maximised, the next start opens it as an ordinary window at its old restored size. Users who work maximised have to maximise it again every time. It should reopen maximised, and restoring it should still return it to the place it had before.

Today OnClose saves only the window's placement rectangle. When the window is not in the branch that reshows and moves it, it stores placement.rcNormalPosition in settings->m_mainWindowRect. That rectangle keeps the restored position, but placement.showCmd is dropped, so InitInstance always calls ShowWindow(SW_SHOW). The settings file holds only the rectangle. I would rather not widen its format for a single flag, so I keep the flag in the program's registry key through WriteProfileInt, beside it, under a section and entry name shared by both files. InitInstance reads it with a default of 0, so a fresh install or a missing entry still opens normally.

The flag is true only when showCmd is SW_SHOWMAXIMIZED and the rect already computed in OnClose is at least 400 wide and 300 high. That size check probably keeps an implausible saved state from reopening maximised. I write the flag whenever settings exists, in both branches, so a window closed normally clears it. The rectangle keeps its current meaning, so un-maximising after start lands where the window was. Tests should cover four cases: closing maximised stores 1, reopens maximised and restores to the saved rectangle; closing normal stores 0; a missing entry opens normally; a rect below 400 by 300 stores 0.